The printing code still uses Turbo Pascal-style type names: TSpecialCanvas, TPageInfo and TNEWPageInfo. These prefixed names are unclear and out of step with the rest of the codebase. They should read as plain descriptive names everywhere they appear, so the listing and furniture code is easier to follow. Behaviour must stay exactly the same.

In this file, FitText and the PageFurniture constructor take a TSpecialCanvas reference. FitText measures text with TextWidth and shortens it around an ellipsis. PageFurniture stores the reference in canvas_. The same canvas type runs through ComputePageGeometry, WrapToColumn, UnitColumnWithFewestCuts, PageCursor and ListingJob. The page records are also named TPageInfo and TNEWPageInfo, and ListingJob::PrintPage downcasts one to the other with dynamic_cast. The names hold a leftover prefix convention, and "NEW" says nothing about what the record is for. I am renaming the canvas to PageCanvas and the records to PageInfo and ListingPageInfo. I am not adding aliases, so no old spelling lingers.

This is a pure rename, so every forward declaration, header prototype and definition has to move together. That includes comments such as the pointer to TPageInfo::InOrder in PageCursor. Otherwise the declarations and definitions no longer refer to the same types and the build breaks. Nothing changes in the bodies of FitText or PageFurniture. The existing tests for FitText, wrapping and pagination should pass unchanged once they use the new names. A full build is the main check, and a search for the old names should find nothing left.